Opening or saving a table file fails when the folder or file name contains characters outside the local 8-bit code page, which matters most on Windows. The start folder handed to the file dialog, the suggested save name, and the path returned by the dialog can all come out garbled or pointing nowhere. The same happens to the starting directory taken from the current working directory. Any file name a user can create should round-trip unchanged between Qt and the program's filesystem paths, on Windows and on other platforms.

Today the dialog code converts in both directions through narrow strings. It builds QStrings with QString::fromStdString(folder.string()), selects the suggested file the same way, and turns the chosen file back into a path with std::filesystem::path(selectedFiles().constFirst().toStdString()). MainWindow::FormCreate fills startDirectory_ from QDir::currentPath().toStdString(). On Windows, path::string() and the char constructor use the active code page, not UTF-8, while Qt's fromStdString/toStdString assume UTF-8. Names outside ASCII are mangled, and names the code page cannot represent are lost completely.

I want one conversion pair that both sides agree on. UTF-16 fits well, because Windows paths are natively UTF-16 and QString is UTF-16 internally. PathFromQString builds the path from toStdU16String(), and QStringFromPath uses fromStdU16String(path.u16string()). On POSIX, u16string converts from the native narrow encoding, which is probably UTF-8 in practice, so behaviour there should match today. I could call std::filesystem::u8path or use u8string, but u8string changes type between C++17 and C++20, and a UTF-8 route still needs a transcode on Windows. I declare both helpers in the header next to SetTableFileDialogHandler so MainWindow can use them. Other places that still call toStdString or fromStdString on paths need a look.

A test should take a path containing non-ASCII text, including characters outside the Basic Multilingual Plane such as an emoji, and check two things. First, PathFromQString(QStringFromPath(p)) == p. Second, the QString round trip gives back the same string. Where the platform allows, it should also open a real file with such a name through the injected dialog handler.